Choosing or dropping a picture for a card only works with JPEG and BMP files. A PNG, which people often have from screenshots and phones, is reported as not a picture and silently ignored. It should be accepted like the others, along with other formats the system can read, and stored as the card's BMP.

When a picture cannot be decoded, the error shows only the decoder's bare reason, such as "Premature end of JPEG file". That does not say which file failed, which is confusing during a drop of several files. The message should name the file.

Today chooseCardPictureFile picks a decoder straight from the upper-case extension. ".JPG" and ".JPEG" go to decodeJpegToCardPicture, ".BMP" goes to loadBitmapToCardPicture, and anything else returns NotAPicture without reading the file. Whatever AppError a decoder throws reaches the user unchanged. The tests pin texts like "Not a JPEG file: starts with 0x6e 0x6f.", which carry no file name.

I want the set of accepted extensions in one predicate, isPictureExtension: the three built-in ones plus whatever imageReaderExtensions() lists. The choose operation and the drop handling can then agree on what counts as a picture, and the drop's file dialog can advertise PNG. For those extra extensions I fall back to Qt's reader through readImageToCardPicture. I keep our own JPEG and BMP decoders for their formats rather than moving everything onto Qt. Their behaviour and messages are already pinned by tests, and the JPEG path turns the image upright by its EXIF orientation. The unknown-extension check must still come before any read. The tests for it should switch from a ".png" to a ".txt" name, since PNG now counts.

For the message, I wrap the decode in a try and rethrow an AppError framed as "Obrázek "x.jpg" nelze načíst: …". The exception is a reason that already names the file: file errors and the size refusal carry it, either as a quoted file name or the full path. Those are rethrown untouched so the name does not appear twice. The framing happens before the member is written, so a failure still leaves the member untouched.

The Qt-reader path probably needs to build a picture on a canvas that is not the card picture's size. So CardPictureBuilder gets a constructor taking a canvas width and height, and the old rect constructor delegates to it. Every place that assumed CardPictureWidth or CardPictureHeight must use the canvas size instead: the column and row bounds, the size of sourceColumns_, and the row copy in the fill, which should copy picture_.width() pixels. Tests should cover a dropped PNG stored as a red BMP, the dialog filter text, and the framed failure messages for truncated or misnamed JPEG and BMP files.